Band export of a log replays each figure in every band its row range reaches. An arc or sector is given the rows of the whole pie, including its centre. A track, though, draws its white sectors and then a filled mask disc on the same centre, so only a thin ring of each sector can ever show. Those sectors are still replayed in every band across the disc, which wastes work on large tracks. Row bounds for such arcs should be tighter without ever losing a visible pixel. Separately, the huge-page raster allocator should work for element types other than bytes.

Today `rows_of` gives a circle its full vertical span. For an arc, `round_heights` builds the pie from the centre: the rim's two ends, the centre row `py1`, and the top or bottom when the arc passes a quarter angle. That is right for a lone arc. But in a track the sectors are followed by a filled disc with the same centre, and that disc paints over everything inside it. Any band that meets only the masked part of a sector still replays the sector for nothing. `figure_rows` maps each figure on its own, so it cannot see the mask that comes after.

I want the arc's rows to depend on an inner radius. The heights above the centre are rho·sin(t), with rho between `inner` and `pr` and sin(t) in the range the arc's angles give. That range is 1 at the top when the arc passes the quarter angle, −1 at the bottom when it passes the three-quarter angle, and otherwise the larger or smaller sine of the two ends. For a fixed sine the height is linear in rho, so its extremes lie at the two radii. The upper row is the larger of inner·sin_hi and pr·sin_hi, and the lower row is the smaller of the matching pair. With `inner` at zero this gives back the old pie bounds, centre row included. So one function, `round_rows`, can replace `round_heights` for both cases and also return the whole-canvas range for the circles beyond 2^40 that it cannot bound. I clamp `inner` into [0, pr] so that a mask smaller than two pixels, or one larger than the arc, stays sensible. The whole-canvas range becomes a shared constant, `kEveryRow`.

`figure_rows` then walks the log backwards and keeps the nearest later filled figure that is not an arc and has a positive radius. An arc whose centre matches that cover exactly gets `round_rows(f, cover->pr - 2.0)`, which allows for the two pixels its radii stray by. Any other arc falls back to `rows_of`. A later filled pie is of kind Arc, so it never counts as a cover. The centre test is exact equality, which suits the track case, where the same coordinates are passed to both calls. I should still check that `filled()` is true only for figures that really paint their whole disc. A non-filled figure between the arc and the mask leaves the cover in place, which is correct because it paints nothing under the mask that matters. The `rows_between` slack still applies on top of this.

The allocator is a separate issue. `RasterAllocator` was specialised only for `std::uint8_t`, so any other `T` would probably fail to link. I am moving the work into two non-template functions that take a byte count, with the template calling them using `n * sizeof(T)`. Allocation and freeing must agree on the size threshold, so both sides have to be passed the same byte count. I keep the madvise as a hint whose result is ignored.

The banded-replay test has to pin down the new case. It should draw tracks: a black disc, several white sectors with negative angles, then a black mask of random radius up to r + 1 on the same centre. Each band replayed with only the figures whose rows reach it must then match the whole canvas. Masks smaller than the sectors, and sectors that just peek past the mask, are where an overly tight bound would drop a pixel. Using float coordinates in the test matches what the surface records.